Writing a file "in place" goes through a temporary file that is renamed over the target at the end, and this has side effects. The rewritten file loses the permission bits and owner of the file it replaces, so a private file can become readable by others. A target that is a device, a FIFO or a link such as /dev/stdout is turned into a plain file. Temporary and numbered names are picked by checking that a name is free and only then opening it, so a file that another process or the user creates in between can be opened or later deleted. Replacing should keep the target's permissions and, where possible, its owner. Non-regular targets should be written directly. A new name should only ever be a file this process itself created.

Today ReplacingOutputFile builds its temporary name with MakeUniqueFileName on target + ".~part" and then hands that path to the plain OutputFile constructor. The name is chosen in one step and opened in another. In between, nothing stops someone else from creating a file under it, and our open would then use that file. Once writing is done, commit() renames the temporary over the target. The new file has whatever mode the creation gave it, not the target's mode. If the target was a FIFO, a device or a symlink, the rename puts a regular file where that entry was. The splitter's nextTemporaryName has the same check-then-open gap with fs::exists, and so does the rename in SaveEmbeddedFiles.

The root fix is to choose and create a name in one system call. I'll add a helper, openUnique, that loops over numberedFileName(wanted, n) and opens each candidate with O_CREAT | O_EXCL. It moves to the next number on EEXIST, retries on EINTR, and throws IoError on any other errno. A UniqueName carries an optional counter and the creation mode. When the counter is given, it says where the loop starts and receives n + 1 afterwards, so the splitter does not probe ~WRTMP, ~WRTMP1 and so on again for every entry. OutputFile gets a second constructor that uses this helper and reports the chosen name through path(). createUniqueFile does the same job but closes the descriptor at once, for callers that only need to reserve a name. Patching MakeUniqueFileName itself would not help, because any function that returns a name without creating the file leaves the same gap.

In ReplacingOutputFile I'll look at the target with symlink_status. If it exists and is not a regular file, I write it in place through the ordinary OutputFile constructor and mark inPlace_. Then the destructor must not remove anything, and commit() must only close. Note that symlink_status makes a symlink to a regular file count as "in place" as well; that matches the header's wording about links. If the target is a regular file, I record its permissions and, outside Windows, its uid and gid from stat().

The temporary is created with mode 0600 when it replaces something, and 0666 (before the umask) when it is a new file. Creating it with the final bits and copying them later would not work, because the partly written file may hold decrypted data that the original kept from others. At commit I chown back to the recorded owner as a best effort and ignore the result, since only a privileged writer can give a file to someone else. I then set the recorded permissions with perm_options::replace and throw IoError if that fails, because renaming a file with the wrong mode into place is worse than stopping. Only after that comes the rename.

Other code changes with this. TemporaryFile should create its file through createUniqueFile, so that it deletes only what it made. The splitter should open ~WRTMP through the new constructor with &nextNumber_. SaveEmbeddedFiles should reserve its target name before renaming, and remove that reservation if the rename throws. The backup code also needs a look, since it probably moved the package aside with a plain rename.

Tests should check these points:
- Replacing a 0640 file leaves 0640 on the result.
- A FIFO or a symlink to /dev/null stays what it was after a write.
- An existing "x.~part" file is left untouched, and "x1.~part"-style numbering is taken instead.
- The temporary that replaces a file is 0600 while the write is open.
- createUniqueFile returns the next free numbered name and leaves existing files alone.
- A failed commit removes the temporary.